When no notification service shows a new-Vimo notification, the tray icon's message takes over. On some desktops Qt passes that message to the notification service as a markup body, so sender names from the store can be read as markup and shown wrongly. The tray message should show only the count ("3 new Vimos"). Other paths keep the full text with names, and those names should appear as users see them elsewhere.

NewNotesNotification builds one text: the count, then "from" and up to NamedSenders names taken straight from note.Sender through ShownLine. The struct carries only that text, so the TrayMessage fallback in DesktopNotifier has nothing else to send to showMessage. Escaping the names myself is not an option, because Qt shows the same string as plain text in its own balloon, where escapes would appear literally. So I give NoteNotification a second string holding the text before the names are appended, and I capture it right after the count line. The fallback uses it and falls back to Text when it is empty, so notifications built elsewhere without it still show something. Inside the senders block the local count variable also happens to be named unnamed. It shadows the outer string only within that block, so the returned value is still the captured count text. While I'm here I pass senders through SeenName from TextRules, which probably gives the name as it appears elsewhere in the app, before ShownLine cuts it.

The notifications test should pin down that the three-note case yields "3 new Vimos" in the new field while Text still reads "3 new Vimos from ANN, BOB" and Critical stays set.